When the import ends its temporary server by force, the whole process group dies at once, including the program that started the server. That program is what copies the server's start-up output from the pipe into the log, so those lines are lost. The wanted outcome: after a forced end, the temporary server's output still reaches the old folder's log.

Today `TemporaryServer::EndByForce` calls `platform::KillProcessGroup` on the leader's group. That signals every live member except this process, the leader included. The leader is the program that relays the server's start-up lines into the log. If it is stopped or slow when the kill comes, whatever the server already wrote into the pipe is never copied. I want a second path that kills the group's members but spares the leader. Then the program can drain the pipe, finish its log and end by itself. I'll pull the shared work out of `KillProcessGroup` into a helper in an anonymous namespace. The helper keeps the existing guard: a leader id whose start time no longer matches means the group is not ours, and it returns no targets. It drops this process, and optionally the leader, before `KillAndWait`. `EndByForce` then tries the spare-the-leader kill first. If that signalled something and `WaitForEnd` succeeds, it is done. Otherwise it falls back to the full group kill, so a stuck leader still can't outlive the bound.

The platform test in this file should pin down the split. It uses a shell leader with a background `sleep` child. A kill beside the leader should return 1, the child should be gone and the leader alive. A full group kill should then return 1 and leave the group dead. The import test will probably need `HeldStart` moved into shared test support, so it can stop the program mid-start.